High-score keepers block the window while the table is read or an entry is stored. That is fine for a local file, but a keeper shared across computers in a room may answer late. Loading and entering scores should not block the window; the entry should show at once and the keeper's answer should appear when it comes.

Today ScoreKeeper::load and enter return a KeptTable directly, so HighScoreWindow and HighScoreList wait for the keeper before showing anything. I am changing both to return QFuture<KeptTable>. ScoreFileKeeper keeps its work in plain read and write helpers and wraps the result in a ready future, so the file case behaves as before. The window and list gain start/finish pairs. The entry is placed into the shown list first, and the keeper's answer is applied afterwards. A score no better than the last entry, or a text that is no number, yields no placement at all. I prefer futures over callbacks because a future stays testable and can simply be waited on.

Every caller of load that waits for the table now needs .result(). That includes the two-computers test, which reads each program's score4 table through keeperOf and checks the status, the 30 entries, and that Léo leads. For a ready future, result() returns at once, so the test's meaning stays the same. The screenshot tour should also capture a keeper that never answers an entry, to show the waiting line.